The phone connector host has to be started by hand today: nothing starts it when a user logs in, and nothing starts it again once it ends. For example, it ends when no client is there to reach. The installed program and its Debian package should start the host in every user session and keep restarting it, so the phone connection is always available. The package should turn this on for every user on first install. It should respect an administrator who has switched it off. After removal, no session should keep looking for the host. Tests should cover all of this.

The installed-program test already checks the desktop entry, icons, metainfo, the udev rule, the command and the Debian package. It has nothing for the host that talks to the phone. Its only parser, `desktopEntry`, reads just the `[Desktop Entry]` group. `debianPackage` runs cpack into a temporary folder of its own each time it runs. A user service unit has several groups (`Unit`, `Service`, `Install`), and it usually carries comment lines. So I turn the parser into `groupKeys(text, group)`, which skips lines starting with `#`, and keep `desktopEntry` as a thin wrapper. One parser then serves both kinds of file, which is better than writing a second one that is nearly the same.

The unit has to be right in two places: in the install prefix, and inside the package, where the host lives under `/usr/`. I put the checks in one helper, `checkPhoneUnit`, that takes the expected host path. `ExecStart` must be exactly that path and `Restart` must be `always`. `RestartSec` has to fall between 1 and 10 seconds. `StartLimitIntervalSec` has to be 0, because the host ends whenever no client answers, and starting it again is how it waits. Any rate limit would quietly stop that loop. `ConditionUser=!@system` keeps system users out, and `WantedBy=default.target` ties it to every session. Beyond these keys, `systemd-analyze --user verify` should find no problem at all. That tool reads `HOME` and `XDG_RUNTIME_DIR`, so I give it a home and a runtime folder of the test's own. When the tool is not installed, the test skips.

The unit only helps if the host actually works when started by its path alone. One test runs the installed host with no client present. It must load the installed plug-in, print "The connector returned 0", exit with 0, and write "Connector initialization failed, aborting" into the user's log folder.

Two tests now need the package, and packing is slow. So I pack it lazily in `package()`, into a member `QTemporaryDir`, and reuse the result. On failure it warns with the cpack log and returns an empty string, and each caller checks for that. `debianPackage` also checks that the host is listed as `-rwxr-xr-x` at the `/usr/` path, then extracts the package and runs `checkPhoneUnit` on the packaged unit.

The maintainer scripts need the most care. I extract the files and the control scripts into a private root and run the scripts with `DPKG_ROOT` set, so `deb-systemd-helper` writes only there. I cover these cases:
- Without the helper on `PATH`, as in a minimal container, `postinst configure` still succeeds and creates no `etc`. I check this before skipping on a missing helper, so it runs everywhere.
- The first configure links the unit into `default.target.wants`.
- An upgrade configure after the link was deleted does not bring it back.
- `postrm remove` runs after dpkg has deleted the unit file, so I delete that file first. It must then mask the unit with a link to `/dev/null`.
- Reinstalling unmasks it.
- A purge unmasks it and leaves no files under `etc` or `var`, where the helper keeps its state.

The rest of the work is in other files, and it still needs a look. The build must install the unit under `lib/systemd/user` and install the host executable under `INSTALL_DIR`. The package needs `postinst` and `postrm` scripts that call the helper only when it exists. The build probably also has to pass `INSTALL_DIR` into the test.